The daubmate client does not answer --version or --help. Because it starts Qt at once, asking for either on a machine with no display fails, instead of printing and exiting. On a Wayland session the client runs natively, so the alert popup lands wherever the compositor puts it rather than above the taskbar. Stray arguments are also dropped without a word. I want the client to answer those options without a display, keep its window placement on Wayland when it can, and report arguments it does not use.

Right now main sets AA_ShareOpenGLContexts and builds the QApplication before it looks at argv at all, so asking for the version or help needs a display. I'll answer these from argv before any Qt object exists, through the shared StandardOptionAnswer so the output matches the server and the signing tool. That function takes the argument list, the program name "daubmate" and the client's help text. Its answer goes to stdout and main returns 0. Probably the client's help text should live beside its other command-line code and not inline in main. For placement, the platform has to be chosen before QApplication is built, because QT_QPA_PLATFORM is read when the application starts. I'll decide it in a pure ChooseQtPlatform that gets an injected getenv, so the test can feed it rows of environments. If the user already set QT_QPA_PLATFORM, I leave it alone. On a Wayland session, recognised by WAYLAND_DISPLAY or by XDG_SESSION_TYPE being "wayland", with DISPLAY set, I pick xcb. With no DISPLAY I pick nothing and print a notice to stderr explaining why the popup will move.

QApplication removes its own options from argv. Anything left after that means nothing to the client, so I'll report it on stderr and carry on rather than exit. The process test has to remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then check five things: a normal exit, exit code 0, empty stderr, the exact version line, and help text naming the program and --version, for every program. The table test should also cover the X11, XWayland, session-type-only and no-XWayland cases.